Running T-SQL through the SQLite script runner is slower than it needs to be. The calling component sends the same short texts over and over: scratch-table existence checks, TOP 0 reads, drops. Each time, the runner parses the whole text again and prints every statement to SQLite again, even when the schema has not changed since the last run. Repeated texts should cost little after the first run. Results must stay exactly the same, and a change to the schema must still be picked up before a statement is translated.

Today ScriptRunner::run calls tsql::parse on every text it gets. It then walks the statements through a Run object, which holds only the database, the SqliteCatalog, the procedure handler and the results. For every statement that falls into the default branch, Run calls catalog_.refresh() and builds a fresh tsql::SqlitePrinter to print the statement. Nothing is remembered between calls. So identical texts, which the component sends again and again, pay for both the parse and the translation every time.

My plan is to keep, in ScriptRunner::Impl, a map from the text to a shared parsed script. Each entry also remembers the translation printed for each statement, keyed by the statement's address, together with the catalog generation it was printed for. The map is ordered and uses std::less<> so a string_view can be looked up without building a std::string. Printing depends on the catalog, so I cannot simply reuse a translation forever. refresh() already bumps a generation when the main or temp schema_version moves. I reprint when the stored generation differs from catalog_.generation(), or when the stored translation has no steps (that is, it has never been filled). Keying translations by Statement pointer is sound because the statements are owned by the cached Script, so the addresses stay stable for as long as the entry lives.

Run takes a reference to the cached entry, and run holds a shared_ptr to that entry while it executes. That matters because a procedure handler, or anything else that reenters run, could clear the cache in the middle of a script. I bound the cache with a fixed count and just clear it when it is full. That is crude, but it is simple, and the working set of repeated texts is small. An LRU would add bookkeeping for little gain.

There is a side cost here. refresh() still runs before every statement that falls into the default branch and is the main remaining overhead, so the catalog should keep its two PRAGMA schema_version statements prepared instead of re-preparing them each time. That means the catalog needs a destructor that finalizes them, with copying deleted. The parser's reserved-word check is also a linear scan on every identifier; a sorted table with a binary search on the uppercased word is cheaper.

Tests should pin down several things. Running the same text twice gives identical results. A statement's translation changes after a CREATE or DROP alters the schema between runs, for example a SELECT * seeing a new column. Temp-table changes are detected. Behaviour stays correct after more distinct texts than the cache limit have been run. A translation that legitimately has no steps probably gets reprinted each time, which is harmless.